Every test that compares the SSE2, AVX2 and AVX-512 builds repeats the same setup: it lists the three instruction sets, works around the hyphen in "AVX-512" so the case names stay valid, and skips sets the processor lacks. The chorus tap test does this too. All of these tests should share one definition of "every instruction set", so they name, skip and cover the sets the same way everywhere.

Today `ChorusTaps` derives from `TestWithParam<VoiceInstructionSet>`. At the top of its test it checks `isSupported (GetParam())` and calls GTEST_SKIP when that fails. At the bottom it instantiates `EveryInstructionSet` over sse2, avx2 and avx512, with a lambda that turns "AVX-512" into "AVX512". `VoiceRuns` and `VoiceReference` hold near copies of this, and `VoiceReference` also defines its own `PrintTo`. The instruction-set enum, `isSupported`, `instructionSetName` and `forInstructionSet` are leaving the voice kernel header for their own header. That is a good moment to put the test scaffolding in one place as well.

I'm adding a shared fixture, `tv16::testing::EveryInstructionSet`, in a test support header. It does the skip in SetUp. A `TV16_FOR_EVERY_INSTRUCTION_SET` macro does the instantiation and the naming. `ChorusTaps` then only inherits the fixture and calls the macro, and its explicit skip goes. One risk is that the skip now happens in SetUp, before the body runs, rather than in the body. The skip should behave the same, but I should check that the fixture's SetUp really skips on every test that uses it. The case names should stay SSE2, AVX2 and AVX512 so filters keep working, and a test should still run on each set the processor supports.